The registry that keeps threads working for sessions from waiting on each other in a ring can keep stale records. A teardown wait that is begun must be ended by a separate call, so any path that fails or returns early in between leaves its wait registered. Sessions are named by their address, so a leftover record can later stand for a new session built at the same address and refuse or release waits that have nothing to do with it. No path, failing ones included, should leave a wait behind, and a record should never be mistaken for a later session.

Today TeardownWaits offers begin, await and end as static functions keyed by a const LinkJsonSession pointer. begin checks with reaches whether the calling thread's sessions would close a ring and, if not, pushes a Wait tagged with the calling thread's id. await and end find that record again through ownWait, which matches on kind, thread id and target. AnswerWait is already a scoped object, but it finds its own entry the same way when it erases it on a ring or in its destructor.

There are two faults here. The pairing of begin with end is left to the caller. Any early return or exception in between leaves a TEARDOWN record in the list, and reaches keeps walking it. The records also name sessions by pointer, so once a session is destroyed its address can be reused, and the leftover record then seems to describe the new session. That can refuse a teardown wait that closes no ring, or release a wait that should not end. A smaller problem is that ownWait returns the first match, so a thread with two waits of the same kind and target cannot tell them apart.

I want both waits to be scoped objects that hold a std::list iterator to their own entry. A TeardownWait class then replaces begin, await and end, and finish stays static. The iterator makes the thread id and ownWait unnecessary, and remove can take the iterator directly. List iterators stay valid while other entries come and go, which is why the container stays a list. For naming I am switching to SessionIdentity, a uint64 drawn once per session by newSessionIdentity, in place of the pointer. I could have kept pointers and relied on scoping alone, but a pointer in SessionThreadScope can still outlive its session, so I want a name that is never reused. Because the header now holds an iterator, Wait has to be declared as TeardownWaits::Wait, forward-declared in the header and defined here, with an alias kept in the anonymous namespace.

The edge cases are the ring case and fork. When the constructor finds a ring, nothing is inserted, so the destructor must skip removal. In AnswerWait I set registered to !ring after the check, so a thread that works for no session, and a wait erased as a ring, are both never removed twice. await no longer returns false for a missing entry, so it may only be called when closesRing() is false, and the header has to say so. After a fork the child probably gets its own registry while the object still holds an iterator into the parent's copy. To handle that, each Wait records the registry it was made in, and remove erases the entry only when that matches the current registry(). The existing owns_lock check in await already covers a fork during the wait.

Other places have to change with this. Every caller of begin, await and end, probably in the disconnect path of LinkJsonSession, needs a look and must be rewritten around a TeardownWait object. LinkJsonSession needs a sessionIdentity member, passed to AnswerWait, SessionThreadScope and finish. SessionThreadScope's signatures move to SessionIdentity, and the header now includes session_thread_scope.hpp and <list>. Here the includes of <thread>, <list> and the scope header give way to <vector>.

Tests should pin down several things. A teardown wait whose scope is left by an exception leaves no record, so a later wait in the reverse direction is not refused. A new session never inherits a refusal from a destroyed one. A ring-closing AnswerWait or TeardownWait leaves the registry unchanged after destruction. In a forked child, destroying a wait made in the parent touches neither registry. And finish still wakes await with true, while a ring-closing answer wait releases it with false.